Resizing the terminal while the program is waiting at a yes/no question, a one-key menu, a help page or a key argument goes wrong. The resize is probably taken as the answer, and the screen keeps its old size. The resize should redraw the sheet at the new size, put the question back, and keep waiting for a real answer. In the main loop, a pending count or a line being typed should survive the resize.

Today every place that waits for one key calls read_key directly: ask_yes_no, the help pages, toggle_menu, range_menu, row_column_menu, end_of_block and argument_key. Once the resize key is passed through the translation table, any of these would take TERM_KEY_RESIZE as a choice. In ask_yes_no that means an unintended no. So I am declaring read_answer_key in the header next to read_key. It takes a callback that redraws whatever question was on screen. On a resize it bumps full_redraw, repaints everything, calls update_screen, runs the callback, refreshes, and reads again.

I use a callback rather than making each caller loop. The thing to put back differs: the question line, a whole help page, or the menu text. Menus show their choices through the message line, so I copy last_message before waiting, because the redraw could clear it. Callers with nothing to redraw pass an empty lambda. In run_key_loop, a resize only forces a full redraw and continues, before clear_message runs.

Tests should check that a resize at a yes/no question is not read as no, and that the question comes back. They should also check that a count still applies to the next key after a resize.